The tests for the game settings and run behaviour reach straight into the main window's loose public fields: mode, counter, endurance flag, reshuffle setting, searched number and misses. They also pick a start mode through a helper enum that only the tests know. The window's run state is being gathered into one place, and the game modes are becoming things the tests can name directly. These tests need to follow. They should still check exactly the same behaviour, so the restructuring is proven not to change how the game plays, reshuffles, times or restarts.

Right now these settings tests read the window's state as if it were a bag of public members. They compare `w.ImmerNeuMischen` after toggling the checkbox, `w.Ausdauer` after a simple or endurance start, `w.Modus` after Return starts a run, `w.Zaehler` after a restart, and `w.GesuchteZahl()` after finishing a descending run and starting an ascending one. Runs are started with `einfachStarten(w, Start::GleichRunter)` and similar, so the helper maps an enum value to the right start.

Both of those access paths are going away. The run state (mode, counter, endurance flag, reshuffle flag, start time, per-minute counts, target base, searched number) is moving behind a single accessor on the window, `stand()`. The four modes become objects the helper can take by address: `&BunteZahlenHoch`, `&BunteZahlenRunter`, `&GleicheZahlenHoch` and `&GleicheZahlenRunter`. The sibling test files already pass those addresses where they used to pass `Start::...` values. So `Start` is probably now a pointer type to a mode, and `einfachStarten` and `starten` accept it.

I'll keep the change mechanical. Each state read goes through `w.stand()`, and each enum start becomes the address of the matching mode. I could add forwarding getters on the window, one per field, and leave the tests almost untouched. That would bring back the wide surface the restructuring is meant to shrink. Reading through the one accessor also makes it plain in the tests which values are run state and which are widgets. The miss count is different: the other files read it through `fehlversuche()`, not `stand()`. That suggests it is kept apart from the run state, probably because the error-message flow updates it on its own. No test in this file reads it, though, so nothing here depends on that.

There are a few details to keep straight. The `int(...)` casts around `ImmerNeuMischen` stay, because that field may not be plain `int`, and QCOMPARE needs matching types. `Ausdauer` keeps comparing against `ui::True` and `ui::False`. In `mischenKaestchen` the checkbox is first set to the opposite value so the change really fires, and that must still happen before the state is read. Otherwise the test could pass on a stale value. `returnStartetNachDemErgebnisWieder` checks that the mode string is "BunteZahlenHoch". Routing that through `stand().Modus` must leave the stored name unchanged.

Outside this file, `Start` is used as a QTest data column type in the endurance tests. A pointer type will probably need its own metatype declaration, which still needs a look in the shared helper. `modusName` and `zahlNr` still take a `Start`, so they have to work from the mode object. One data-driven test now gets its expected mode name as a separate string column instead of deriving it. That keeps the expectation independent of the helper it checks.

What the tests should pin down stays the same:
- The checkbox maps 1 to -1 and 0 to 0, by value and by mouse click.
- Every hit reshuffles and a miss does not.
- Settings survive a finished run.
- A simple run after an endurance run stops the 12-minute timer and clears the label, and a following endurance run sets its interval back to 1000.
- A new ascending run after a descending one searches for 1.
- Return restarts with the counter at 1.

None of the expectations change, only how the values are reached, so any failure after this points at the state move itself.